When a report is written with its transactions (the drill-down sheets), some report lines may not link to any transaction. The run raises a warning about those unlinked lines, but the caller never sees it in the report result, so the user is not told that part of the drill-down is missing. Every warning raised while the workbook is laid out should come back with the result, including when the run then stops because nothing was written. The sheets, their order and the links themselves should not change.

Today `LayOut` decides on its own whether to write transaction sheets by checking `run.request.output.withTransactions && plan.journal`. Inside that branch it moves `run.transactions.records` out of the run, builds the names, sorts, writes the transaction sheets, computes the first transaction of each line, and links the section lines to them. If `LinkLinesToTransactions` reports unlinked lines, it calls `run.warn(UnlinkedLinesText(unlinked))`. That warning lands on the run during layout, but in `RunPlan` nothing copies `run.warnings` into `result` after `LayOut` returns. So the warning is probably lost, or only whatever was copied earlier reaches the caller. I still need to check where else `result.warnings` is assigned so that I neither duplicate warnings nor overwrite ones added on another path.

The main fix is to assign `result.warnings = run.warnings` right after `LayOut` and before `progressHide` and the `wroteRows` check. That way a run that stops with `NothingToWrite` still carries the layout's warnings. Because this is a full assignment, it should include everything the run has gathered up to that point, not only the layout's warnings.

I also want to pull the drill-down's data preparation out of `LayOut`. I'll put the sorted records, the names and the first transactions per line into a small bundle and build it in `RunPlan`, before the `ReportOutput` exists. `LayOut` then takes a nullable pointer to it: null means no drill-down, which replaces the flag it computed itself. This keeps `LayOut` focused on writing and stops it from draining `run.transactions.records` as a side effect in the middle of writing sheets. The decision about whether transactions are wanted then sits next to the other run-level decisions. Passing a pointer to the `DrillDown` inside the `std::optional` avoids copying the sorted vector. The alternative of returning the unlinked count from `LayOut` and warning in `RunPlan` would also work. But the run already collects warnings, so copying them once is simpler.

For edge cases, when `withTransactions` is off or the plan has no journal, `drill` stays empty and `LayOut` skips the transaction sheets exactly as before. The `!run.request.consolidate` argument to `FirstTransactionsOf` and the `consolidate` argument to the linker must keep their meanings. The records are still moved out of the run once, now earlier. I should confirm that nothing between that point and `LayOut`, such as `SiteRegionsOf` or the section source, still reads `run.transactions.records`. `plan.sections(...)` is computed before the move, so sections are fine.

A test should run a journal report with transactions where at least one line has no matching transaction, and assert that the result's warnings contain the unlinked-lines text. A second case should check that the sheets and links are unchanged when every line links. Another should check that no transaction sheets appear when the option is off.